Test fixtures each make and clean up their own scratch folders in their own way. Some use mkdtemp plus remove_all in TearDown, some use pid-named folders, and some use fresh_dir. Cleanup is easy to forget or skip when a test fails early. The scratch folders should be created and removed the same way across the test suite, so no stray folders are left behind.

Today the ProductFolder fixture calls mkdtemp on a "/tmp/scenery_test_XXXXXX" template in SetUp and sets root_ from it. TearDown then removes root_ with remove_all. If an ASSERT fails partway through SetUp, cleanup depends on TearDown still running. The path is also hardcoded under /tmp. Other fixtures repeat the same pattern in their own forms: temp_dir, fresh_dir, and LogCapture's pid-named file. I want one shared owner of the folder whose destructor removes it. So I'm adding a test_support::Scratch member, scratch_, constructed with "scenery_test", and deriving root_ from scratch_.path() plus a trailing slash. Then the remove_all in TearDown goes away.

The fixture still chdirs into the folder in SetUp and restores the saved cwd in TearDown. Because TearDown runs before member destruction, the folder is deleted only after we have left it. scratch_ is declared before root_, so it is built first. That ordering does not matter, because root_ reads it only in SetUp. A test should pin down that each fixture instance gets a distinct, existing folder and that the folder is gone after the fixture is destroyed.